The panel upload code hard-codes which sounders a panel reports the same way as both a stand-alone wall sounder and a base sounder (6/7, 129/112, 130/113). It also hard-codes a 127 address boundary and the sounders that take the 50–55–60 dB volumes. Each code path keeps its own copy of these facts, so they can drift apart. These facts should live in the shared catalog type tables, keep giving the same results, and follow each protocol's own address limits.

Today the catalog file has a TypeSetRanges table and HostedSounderOffset, but nothing records which wall sounder and base sounder share a code. Panel upload handles the pairs separately. It turns 6 into 7 when the address is over 127. It turns 113 into 130 and 112 into 129 when the address is under 128. The volume code needs to know which sounders take the low levels, which are 112, 113, 129 and 130. I'll add a LowVolumeSounder set to TypeSetRanges, using the same range style as the other sets. I'll also add one table of pairs with lookups in both directions, BaseSounderTwinOf and WallSounderTwinOf. One table keeps the two directions from disagreeing.

Both lookups return 0 when a type has no twin, which matches how HostedSounderOffset behaves. Callers must check for that 0. The upload side then compares against the protocol's highest device address instead of 127. It probably still falls back to 127 when the protocol has no row, and that needs a look. Tests should check each pair in both directions, check that 0 comes back for an unpaired type such as 114, and check that 7 and 71 do not map back wrongly. The twin table has 7, 112 and 113 on the base side but not 71, so 71 gives 0. Tests should also confirm that 112 through 113 and 129 through 130 are exactly the LowVolumeSounder members.